The ExponentForm instantiation in the number-formatting tests is laid out differently from the suites around it. Its arguments sit on a hanging indent, and two FormCase entries share a line. That makes it hard to scan and stands out from the newer parameterized suites, which put one case per line under a call-aligned layout. The test data and behaviour must stay exactly the same.

The ExponentForm suite for NumberFormTest currently opens INSTANTIATE_TEST_SUITE_P on its own line and breaks its arguments onto indented lines. The first row packs the 1e-5 and -2.5e-7 cases together and the rest get a line each. The new DefaultThresholdsTest suite keeps the suite name and fixture on the opening call, puts ::testing::Values on the next line under the parenthesis, and aligns each case under it, one per line. It is probably what clang-format produces under the project settings. I want ExponentForm to follow that shape, so a reviewer reads one expectation per row and a later formatting pass does not make noise here.

This is whitespace and line breaks only. The seven cases keep the same order and values: 1e-5, -2.5e-7, 1e15, 1.25e20, 9.99e-5, 1e-300 and -3e100, each with its expected plain and report strings. I must not touch the suite name or fixture, because gtest builds test names from them. The leading-space report forms such as " 1E-05" and the sign handling must stay exactly as written. No new test is needed, since the existing parameterized cases pin the behaviour. If they still pass unchanged, that shows the reformat is behaviour-neutral. The PlainForm suite above may be worth a look for the same layout later.